Several things in the data tree window disagree with the grid. On open, the tree selects its first node while the details show the grid's current row, so the record editor refuses to delete until the operator reselects. The price detail shows "12.5" where the grid shows "12.50". The flat-list warning for a filtered tree repeats on every rebuild. Moving a line up or down refuses whenever the tree's own family or subgroup filter is on. The HTML export heading shows a search's description, not its condition. Tree, grid and exports should agree, and moves should work under these filters.

Today, when the window opens, `selectedNode()` is 0 even though the view's `recNo()` is 3 and the TEXT page shows row 3's memo. `RecordEditing::remove` compares tree and grid, so it answers with `treeMismatchText()` until the operator clicks node 2. That is backwards: opening should select the node for the grid's current row. Then remove goes straight to its question, and the mismatch only appears after the operator deliberately picks another node with `selectNode(0)`. The test should check both sides: no message and one question after opening, then the refusal after node 0 is selected.

The price label on the CINNIK page shows the raw double as "12.5". The operator compares it against the grid, which shows "12.50", so the label should use the grid's formatting. The text export still writes "12.5" in its tab-separated tail. I want that pinned exactly, so I will spell out the whole expected file: every indent, marker and CRLF. Comparing against `tabIndentedText(outlineData())` only checks the writer against itself.

Moves are the real work. `LineMoves` currently returns `Outcome::Filtered` and shows `ungroupText()` whenever a search filter is set. N6 (family of a line) and N9 (subgroup) both set such a filter, so N2 and N10 in the tree refuse exactly when the tree is narrowed. The existing test got around this by injecting hand-written SQL through `setMoveHooks`, so it never exercised the real move. I would rather let the move run on the whole table, which it already knows how to do. The filter only decides what the view shows afterwards. A move renumbers TM_X and shifts blocks, so a filter that names a line by number can end up pointing at a different family. For that, `LineMoves` gets a `beforeReopen` callback that fires with the moved row's new X before the view reopens. The form's `followMovedRow` can then rewrite its family or subgroup filter for the row's new position, and the moved row stays current. The other choice is to clear the filter on every move, but that would throw away the operator's narrowing at the moment they are working inside it.

The edge cases are in the test rows. "Bad pic" moves up past the whole "Sub" block (rows 2 to 4), so the children of Sub are renumbered along with it. "Sub" moves down, which is the same swap seen from the other side. Inside the N9 subgroup, "Pic" moves above "Text". After each move I want to check several things: no Ungroup message, `checkTreeInvariants` clean, the full table order, the filtered view showing the same family in its new order, and the moved line current in the grid, selected in the tree, and the outline's current item. The hooks in the test should be wired the same way the console wires them, so the test covers the real path.

The flat-list warning for a filtered tree is shown on every rebuild. A move rebuilds the outline, so the operator would get it again each time. It should be told once per filter. The old count of two messages becomes one, and the filter test checks the view's names, the node count and the first node's text.

Finally, the HTML heading prints `searchFilter.display`. For tree filters that is the SQL itself, but for a search it is a description. Search conditions now compare in upper case through WIN1251 casts, and the heading should show that condition with its parameters filled in, quoted strings with doubled apostrophes. A value like "it's" shows the quoting works.